The renderer's app scheme only serves compiled resources, fixed folders and photos. The offline map files keep their tiles inside the file itself, so pages cannot load them today. The owner needs a way to answer requests under a prefix of its own with bytes it produces, such as tiles read from the offline map file.

Today serveFile splits the request path into a first segment and the rest. It checks compiled resources, which return the bytes and a MIME type from mimeFor. It then looks in the Html, images and pois folders beside the program, then the registered folders and photos. Every answer comes from a file on disk or a built-in resource. A tile held inside an offline map file has no path to point at. Writing tiles out to a temporary folder and using serveFolder would work, but it copies data and goes stale.

So I want a map from prefix to a callback, registered through a new member on WebRenderer. serveFile looks it up right after the resource check, and the callback gets the rest of the path as a generic string. Whatever it returns decides between found and not found, with no fallback to the folders. The header comment needs to name this new source. A test should pin down that a registered prefix gets the right rest string and MIME type, and that a false return gives "not found".